When several enums share one name, every one of them is matched to the first declaration and that enum's repeated values are reported again for each. A short file with many same-named enums therefore floods the output with identical duplicate-value diagnostics, multiplying without bound. Each repeated value of the first enum should be reported exactly once, however many enums share its name.

Right now check_declarations keeps a map from each indexed enum to the list of its repeated values. It walks the values once, the first time that indexed enum comes up, and after that it re-reports every entry in the list for each enum of that name it meets. So with kCount enums after a first one that repeats A, the duplicate-value diagnostic appears kCount + 1 times, all at the same range. The walk already happens only once, so the speed is fine. The problem is the sheer number of identical diagnostics. I'll replace the map with a set of indexed enums already checked. On the first sighting I walk the values and report each repeat directly; later enums of the same name skip the walk and the reports. Once nothing is re-reported, the stored list of repeats serves no purpose.

Each enum should still keep its own diagnostics. Duplicate-type is reported per later enum, and empty-enum is judged on that enum's own values but placed at the indexed body_range. The two-enums test should now expect a single duplicate-value diagnostic at a2 alongside duplicate-type and empty-enum. In the many-enums test, repeated_values should be exactly 1, still at range {2,2}–{2,3}, and the timing bound should stay. The comments in both tests need to match the new behaviour.